Clickable labels and images each detect a "click" their own way, and the rules differ. One form fires on any left release inside a link label, even if the press began elsewhere, while web links and the intro window require both a press and a release there. All clickable widgets should share one click behaviour, so users get the same result everywhere.

Here makeWebLink attaches a private LinkClick filter to the label. A left press sets m_pressed. A release fires openWebLink with the label's text and window only if the button is left, a press was seen, and the point is inside the label's rect. It returns false, so the label still gets its events. frmIntro and frmGebruik each carry their own eventFilter with a slightly different rule: frmGebruik ignores the press entirely, and frmIntro consumes the events. I want one shared helper in platform/ui/Clicks.h that takes a widget and a callable, and I'll route all three through it. The lambda reads label->text() at click time, so later text changes still open the right address.

I still need to check whether the helper swallows mouse events or passes them on, and how its lifetime is tied to the widget. The old filter was parented to the label. The header declarations for the removed overrides and the m_pressed and m_pressedOn members go too. A test should pin down that a left press then release inside fires exactly once. It should not fire for a release outside, a release with no prior press, or the right button.